Tube caps go wrong when the two walls have different side counts and the wall is thin. Each ring cap is built by walking round both rings in angle order. When the inner radius comes close to the outer one, some cap triangles fold over or cross a wall. An inner corner can also poke out through a side of the outer wall. Caps should always lie between the two rings and touch no other triangle of the tube, for side counts from 3 to a thousand on either wall and for any inner radius a user can drag to.

Right now each cap comes from one walk round both rings. BuildCap steps the outer ring when (i + 1) * inCount <= (j + 1) * outCount, and otherwise steps the inner ring. That puts the steps in angle order, which is fine while the inner ring is small. It says nothing about where the inner corners actually lie compared with the outer sides. The polygons are regular, so an outer side comes nearest the axis at its middle, at cos(pi / outSides) of the outer radius. An inner corner that falls near that middle reaches the side well before the inner radius equals the outer one. From there an outer-step triangle turns the wrong way. An inner-step triangle can also get an inner edge that does not lie between its outer corner and the axis. The result is overlapping cap triangles and, worse, an inner wall that cuts through the outer one.

I see two separate problems, and I want two separate pieces to fix them. The first is a ceiling on the inner-to-outer ratio, InnerRatioLimit. Inner corner j lies (j * outSides mod inSides) / inSides of the way along an outer side. I take the corner nearest a side's middle and compute the ratio at which it would touch that side, then keep a thousandth short of it. When every inner corner falls on an outer corner the limit is 1, because then the rings only meet at equal radii. The tool stores this limit at the press, and the snapped inner radius has to be clamped to it. That clamp, and where the unclamped value is kept, still need a look in the radius code. The second piece is CapSteps, which chooses the step sequence once for a pair of side counts. It has to work for every ratio up to the limit, not just the current drag, because both caps are built at the press with that same sequence. BuildCap then only follows the sequence. I also take every index modulo its ring so no step can read past the end.

I do not want to patch the angle-order test with a radius-dependent tie-break. The walk would then change while the user drags, and a single comparison still cannot see an inner corner that sits close to an outer side's middle.

The edge cases I care about are equal counts, one count a multiple of the other, extreme mixes such as 3 against 200 or 1000, and walls one pixel thin against a 30-pixel outer radius. For 3 against 1000 the walk has to hold a long run of inner steps under one outer side. The walk must also end with i equal to outSides and j equal to inSides, and it must make exactly outSides + inSides triangles.

For tests I want two layers. One is an exhaustive geometric check of CapSteps for every pair of counts from 3 to 80. It runs at the limit, or just under 1 when the limit is 1, then at 0.7 and 0.2 of the limit, and then at 0.001. The checks are that every inner corner lies strictly inside every outer side, that every triangle turns positively, and that for each inner step the outer corner lies outside the inner edge. The signed areas must also add up to the ring's area, so the ring is covered exactly once. The other layer runs the real tool over a table of cases: fixed hard ones plus 60 pseudo-random ones from a fixed seed. For each case it checks that the caps group holds 2 * (out + in) triangles and the group holds 2 * (out + in) * (stacks + 1). It also checks that a triangle contact count at 1e-5 returns zero. That count comes from a TriangleContact header whose ContactPairs helper I still need to confirm exists or add.